In the export-to-CSV dialog the file box is read-only, so a target file can only be picked with the "..." button. Users who know where they want the file, or just want to give a quick name, cannot type it. The box should accept typing. A bare name should land in the home folder, and a name with no extension should get ".csv". Whatever path is actually written should appear in the success and error messages and in the box itself, so the user sees exactly which file was produced.

Right now TfrmExportToCSV builds FFile as a read-only QLineEdit. Request() copies FFile->text() straight into request.Path. ExportData puts the same raw text into both the error message and the "Данные экспортированы в файл %s" message. accept() refuses to go on for the file box only when its text is empty. Because the box is read-only, the only input is whatever the browse button writes, and that is presumably already a full path. Once typing is allowed, that assumption breaks: a user can type "report", a relative path, or leave stray spaces around the name.

I want one place that turns the box's text into the real target path. I'll add an ExportPath() const helper and have Request() and both messages in ExportData use it, so they cannot disagree. The helper trims the text and returns empty if nothing is left. A relative path gets resolved against QDir::home(), which is a more predictable place than the process's working directory. If the resulting path has no suffix, it gets ".csv". The result goes through QDir::cleanPath. One catch: a name like "data.txt" keeps its own extension, because only an empty suffix triggers the append. In accept(), the empty check should use the trimmed text, so a box with only spaces still shows "Выберите файл для экспорта". After that check I'll write the resolved path back into FFile, so the user sees what will be written.

I need to remove setReadOnly(true). Typing into the box should also mark the settings as changed, like other edits do, so I'll connect textEdited to set FIsSettingChange. I'm using textEdited rather than textChanged so that programmatic setText calls, from the browse button, loading settings, or accept() itself, don't set the flag. Whether the browse handler already sets the flag on its own is worth a quick look. The header needs the ExportPath declaration, and the source needs QDir.

For the test, I'll type a full path with no extension into FileEdit() using key clicks. First I check the box actually took the text. Then I decline the settings-file prompt, accept the dialog, and expect the message to name the path with ".csv" appended. Finally I expect that file to exist with the full expected line count. That pins down editability, extension completion, and agreement between the message and the written file.